Files of 4 GiB or more are mishandled in delta sync and archive replies. Their declared sizes are read as 32-bit numbers, so they wrap to small values. That can make a changed file look unchanged, or a large file look small. Sizes should be read and written whole, as 64-bit values.

Right now `update_file` reads the manifest's size field with `parse_decimal` and passes it to `file_unchanged` as an `unsigned`. Anything past 32 bits comes through wrapped. A 5 GiB file then compares against the wrong number, so the skip decision rests on a bogus size. The archive reader in `content_follows`/`read_line` and `apply_file_record` use the same 32-bit parse for content sizes. I want one 64-bit `parse_size` that clamps at 2^63-1 rather than wrapping, so oversized digits never turn into a small size. `file_unchanged` and its header declaration then take `unsigned long long`.

`local_size` inside `file_unchanged` is still `unsigned`, so the local side of that comparison needs a look too. `append_decimal` must also emit 64-bit values. On i386 a 64-bit divide calls `__udivdi3`, which these programs don't link, so I'll subtract powers of ten instead. The test should cover three things: clamping at and above 2^63, round-tripping against `std::to_string`, and printing 2^64-1.